Expanding a large memory set into a Data List fills the list in slices with events between them, and several things go wrong meanwhile. Closing the memory window stops the filling and leaves the list with only part of the set. Pressing Plot in the half-filled list plots an incomplete set. A meter exchange started from elsewhere during a pause can run beneath the filling and stall it behind its waits. Once started, the list should fill completely unless the list itself is closed or the application quits, and its commands should wait until the list is full.

In MemoryCommands::expand the list is filled in slices of kSliceMs with pauseSeconds(0) between them. For that time it takes the list's busy hold and rests the display poll with a PollTimer::Hold on m_poll. After each pause it returns if the list or the memory window has a close pending, or a quit was requested. Resting the poll only stops the display ticks. Any other exchange with the meter can still begin inside a pause, and because that exchange waits on its own nested event loop, the filling underneath cannot continue until it ends. Returning when the memory window closes is also wrong. The comment says a close there already waits for the end, and the list stands on its own, so the list is left partial for no reason.

I plan to hold the meter exchange itself with m_exchange.tryHold() instead of only the poll. That keeps the poll resting and also stops any exchange from starting mid-fill, so the PollTimer include can go. tryHold can fail when another window owns the meter. In that case I give up slicing, with the check written as (!exchange || slice.elapsed() < kSliceMs), and fill in one pass. Without the hold, running events between slices would let the owner's exchange nest beneath us. Blocking for one pass is the lesser cost.

After a pause, only a pending close of the list or a quit ends the filling. The list then closes and takes its rows with it. The list's own commands need to respect its busy hold. Plot returns early while list->busy().held(), and Unit stays as it is. Other list commands probably need the same check, which I still need to look at. Tests should cover four cases: closing the memory window mid-fill still gives a full list, Plot does nothing until filling ends, filling without the exchange hold finishes in one pass, and closing the list mid-fill stops it.